When another program destroys the game's window from outside, or the X server drops the game's connection the way xkill does, the game does not end the way a normal close does. Today Xlib's own error handling takes over: the game exits with status 1, the settings are not saved and the run log is not closed. A window that is gone should end the game through the ordinary quit path with status 0, settings saved, and a note in the run log and on stderr saying why.

Today OGLWindow only knows one way to be closed: an SDL_QUIT from the window manager's close button, which Dispatch turns into Quit(). Run() then finishes normally. When another client destroys our X window, or the server cuts our connection, SDL keeps going. Present() still calls SDL_GL_SwapWindow on a window that no longer exists. Each swap produces an X error, and Xlib's default handlers end the process before we can save anything. The endings test can only exercise a window-manager close. It cannot cover a destroy or a kill.

I'll keep the X-specific watching in a small shell/WindowWatch module rather than adding Xlib error handlers inside this file. CreateGLWindow calls WatchWindow(window) after creation, and DestroyGLWindow calls ForgetWindow() after SDL_DestroyWindow, so that destroying our own window is never read as a loss. Dispatch passes SDL_SYSWMEVENT to NoteWindowEvent so the watcher sees the raw destroy notification. That probably also needs SDL_SYSWMEVENT enabled somewhere, which I still need to check. Run() checks WindowLost() at the top of every loop turn. If the window is lost, it writes WindowLossText() with a new LogNote (this is not an error of the game's) and to stderr, then leaves the loop. From there the ordinary shutdown saves the settings. Present() skips the swap once the window is lost, because each swap would only be refused again.

There are edge cases. The loss can arrive at any moment from the loading picture to the menu, so the check belongs before event polling and not only in Dispatch. A lost connection has no event at all, which is why the watcher has to catch it through the error or IO-error path. The test cycles close, destroy and kill across runs. Each run must exit with status 0, write Settings.Cfg and leave a closed run log. RunCommand and the X helpers get timeouts so that a hang fails the test instead of stalling the suite.